The storage settings screen never says where the program keeps the shop's database, automatic backups and exports. An installed copy now keeps them in a per-user folder. A shop that wants to copy its data by hand has no way to find it. The screen should show that folder, and the path should be selectable so it can be copied.

The storage tab in TfrmSetting::buildStorageTab ends its grid with the automatic-backup list and the restore button at row 11. Nothing on the tab says where the files live. AppFolders now settles that location: the program's own folder when AppInfo::keepsDataBeside allows it, and otherwise AppInfo::userDataFolder. So the location depends on how the program was set up, and a user can't guess it. I'll add a caption and a label under the restore button on rows 12 and 13, each spanning both columns. The label's text is QDir::toNativeSeparators(AppFolders::AppFolder()), the same value the About screen now shows, so the two screens can't disagree.

The rest of the form is right-to-left. A path there would get its separators and drive letter reordered, so I set left-to-right layout direction on the label and keep it right-aligned with the other rows. The label is read-only text. Making it mouse-selectable lets the user copy it without a button, and there's nothing to write back on save. Giving it the object name lblDataFolder lets a test find it. That test should open the settings screen and compare the label's text with the native-separator form of the test environment's folder, the same way the About test does.